The APK output path is checked only when the build starts. By the time the finished package is copied into place, something else may stand there, such as a link to the signing key store, a photo, or the project. Placing the package should then refuse and write nothing, so user files are never overwritten.

Today checkTarget judges the target against the inputs before the build. placeBuiltPackage then copies builtApk over target with no further check, following links as it goes. A build takes time, and meanwhile the target can be swapped for a link to the key store or to a photo. The earlier verdict no longer describes what is there. So placing must run the same check again, just before writing. I also want a link followed only when the file it reaches is one the check allows. I am passing the inputs into placeBuiltPackage rather than having callers re-check first. A separate call would leave its own gap, and it could easily be forgotten.

The signature gains a QStringList of inputs. The command-line caller passes the project plus images.imagePaths(). Most existing tests pass an empty list, and one passes its inputs. A new data-driven test should link the target to the key, a photo, the project or the work folder. It should expect the matching message, such as OutputIsKeyStore or ApkTargetIsInput, and confirm that nothing was written.